Producing watch output and the CSV data-change log is slow when many values arrive at once. Every line formats its local dates from scratch, and in the watch command every change is flushed to the output on its own. The output should stay the same, but a burst should cost far less, since date formatting dominates the cost of a line.

Right now DataChangeCsvRow and the watch printer call MachineDateText or DateText for every line, twice per line: once for the arrival time and once for the server timestamp, except that a JSON line whose timestamp is 0 calls it only once. Turning a local time into text is the expensive part. Within one data change, all items share the same arrival time, and their timestamps are mostly equal too. So I'll keep the last two dates and their texts in a small object that carries a formatter, and return the kept text when a date matches. Two slots cover the arrival time plus the common timestamp. The slots start as NaN, so they match no real date, including 0. The next slot to replace alternates between the two. The CSV row becomes an append into a caller-owned string. The watch printer collects a batch, with now taken once per batch in OnDatachange, and flushes that batch once. The DataLog keeps its own cache. The test should pin that, for any order of repeated, negative or zero dates, each call returns exactly what MachineDateText gives for that date, never a stale text from the other slot.